The extract command clears its working folder before use, and that folder can be given as a relative path. Run from a subfolder, `--work ..` once wiped everything in the parent folder. The only guard today refuses a drive or root and the user's home folder itself. A folder that merely contains the home folder, or the Windows or Program Files folders, still passes. The working folder should be fixed to one absolute location before anything is deleted, and a folder that is or holds any of these system folders should be refused with a clear reason. The work folder code also needs a way to hide a file from folder listings on every platform.

Today the Windows `ProtectedFolderReason` refuses an empty folder, anything `IsRoot` accepts (checked both as given and after `FullPath`), and a folder whose folded full path equals `USERPROFILE`. Nothing checks containment, so `C:\Users` is accepted and would be deleted along with the home folder inside it. Separately, the caller keeps using the relative `CurrGameDIR` while the outside tools move the current directory, so the same string can name different folders at different moments. The caller will instead prepare the work folder once and work only on an absolute path. That needs a platform call to turn a path absolute without following links.

For the guard, I build a small list of protected locations: `USERPROFILE`, `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432` from the environment, skipping any that are unset or empty, plus `GetWindowsDirectoryA` when it returns nonzero. Each one gets two checks. Equality after folding gives "it is …", and `PathIsWithin(g.path, full)` gives "it holds …". This reuses the existing helper rather than adding another comparison. The label is picked by the variable's first letter, which only `USERPROFILE` starts with 'U'. For the absolute path I call `GetFullPathNameA` twice, first for the size and then into the buffer. I fall back to the input if either call fails or the second reports a length above the first, which means the current directory changed in between. That call resolves "." and ".." by name and keeps a trailing separator, matching the header's promise.

The work folder code probably also wants to mark something hidden, so I add a hide call. It reads the attributes, ORs in `FILE_ATTRIBUTE_HIDDEN`, and throws the OS error on failure. The POSIX side leaves it empty, since a leading dot already hides a name there. The POSIX guard gains the "holds the home folder" check too. Tests should pin that "." from a subfolder works, that ".." is refused and leaves the parent's files intact, and on Windows that a folder holding the profile or the Windows folder is refused.